The settings fuzzer rewrites its ini file on every run. Because its working folder sits on a disk file system, the file I/O (truncation, block discards) costs more than all the rest of a run, so throughput suffers. Runs should be fast, and the harness must still work where memory-backed storage is unavailable.

At the moment LLVMFuzzerInitialize makes a temporary folder from the /tmp template, chdirs into it, and registers RemoveFolder, which deletes Taplore.ini and then calls rmdir on g_folder. Each run writes the whole settings file into that folder. On a disk file system, truncating and rewriting the file, with block discards, dominates the cost of the run. Putting the folder under /dev/shm keeps the file in memory, so the rewrite becomes cheap.

/dev/shm may be missing or unwritable in some sandboxes, so I keep the /tmp template as a fallback rather than replacing it. If mkdtemp fails on the memory path, I try the disk path. I abort only if both fail or chdir fails. Since either buffer may hold the created name, I store the returned pointer in g_made and have RemoveFolder call rmdir on that rather than on g_folder. Corpus paths still have to be absolute. A check should confirm that a run works in either location and that the folder is removed at exit.